The editor control cannot search its own text. Searching forward from the caret for literal text should work, honouring match case and whole word, and should show the hit. It must respect Shift_JIS character boundaries, so a trail byte that reads as a letter or a backslash never counts as a match.

The header already offers IsWordDelimiter, IsWholeWord and ExpandReplaceText, but nothing finds a pattern in a line. A plain std::string_view::find would be wrong in Shift_JIS. A trail byte such as the 5C in 表, or the 41 in ア, can look like a backslash or an ASCII letter and would give false hits. So I am declaring a literal finder that walks the text one character start at a time, using sjis::CharLength. It compares multibyte characters byte for byte and folds case only for single-byte ASCII letters, unless soMatchCase is set. With soWholeWord it checks each hit through IsWholeWord. That function takes a start one past the byte offset, which I need to double-check.

An empty pattern returns npos. soRegexp and soEscSeq are left to the caller. TEditor::SearchText expands escape sequences first and joins the wrapped rows into one logical line. Tests should cover case folding, a `from` offset, whole word, trail-byte false matches, full-width letters, the empty pattern and a pattern longer than the text.